The preset menu offers only the factory presets and a "Load a preset file..." dialog, which always opens in the Documents folder, as does the save dialog. Users who keep their own presets must browse for them every time. The menu should list the presets in the user's preset folder so they load with one click, and it should offer "Show preset folder". The load and save dialogs should open in that folder, which is created when it is missing. A preset whose file name has odd bytes should still load, with a name that displays cleanly.

Today `load` takes a `juce::File`. It checks `existsAsFile`, rejects sizes below 1 or above `kLargestFile`, and reads through a `FileInputStream` capped at `kLargestFile + 1` bytes, so a file that grew after the size check is caught. It then runs `loadState` and names the undo step and preset after `getFileNameWithoutExtension`. The header's new user-preset section gets its entries as raw `std::string` paths, because the preset folder comes back as a narrow string. Routing those paths through `juce::String` and `juce::File` risks mangling names whose bytes are not valid UTF-8, and the loaded name could then fail to display.

So I am adding a `load` overload that takes the path as the file system gave it and does the work with `std::filesystem` and `std::ifstream`. The `juce::File` version keeps its meaning by forwarding `getFullPathName().toStdString()`. I still want one implementation rather than two parallel ones. The preset name becomes `displayText` of the path's stem, so the bytes are made safe to show instead of being trusted as UTF-8.

The edge cases need care. A status error, a missing path or a directory returns `kNoFile`, as `existsAsFile` effectively did. A special file that is not regular gets size 0 and so `kNotAPreset`. A `file_size` error is treated the same way. For the read, I fill a buffer one byte larger than the limit and compare `gcount()` with the size I checked earlier. A short read on a file that shrank sets failbit, not badbit, so I test `bad()` plus the count rather than the stream's truthiness. A read past the limit means the file grew into something that is not a preset. Any other mismatch means `kUnreadable`. The buffer is trimmed to what was read before it goes to `loadState`.

I am also adding `userFolder()`. It turns the preset folder into a `juce::File`, creates the folder when it is missing, and falls back to the home directory when there is no folder or it cannot be made. The header's load and save dialogs start there, and the "more" entry opens the dialog inside a given folder. Tests should cover a file name with invalid UTF-8 bytes that loads and gets a displayable name, along with a directory path, an empty file and an oversize file. They should also check that the `juce::File` overload still behaves as before.